The noise-resolution and SNR helpers in the waveform source code still return bare 0 and -1, while the rest of the library is moving to the shared result codes and the null-argument rule in qn_api.h. Passing a null source to wfm_source_create_snr does not fail cleanly: it picks the auto mode and carries on computing. I want these functions to report success and failure with the shared codes and to treat a null source the way the common rule says. Callers can then check every entry point the same way and not keep track of which ones use raw integers.

Right now wfm_source_create_snr handles a null src by falling back to WFM_MODE_AUTO. It guards only the DSSS branch with `src &&` and then goes on with the rest of the function. That is not the null rule the other entry points follow. They refuse the null argument and give a neutral result, like lo_get_norm_freq returning 0.0 for a null Lo. I will return 0.0 at once when src is null and read src->snr_mode directly after that. The `src &&` in the DSSS condition then serves no purpose and goes. Because of the early return, whatever the rest of the function would do with mode_out and the auto mode does not happen for a null source, so mode_out is probably left untouched. Any caller that relied on the auto-mode fallback needs a look.

The second problem is the return values. place_above_floor, resolve_segment and the exported wfm_resolve_noise all return 0 or -1. Files next to this one are switching to QN_OK, QN_ERR_INVALID and QN_ERR_STATE, so these should use the shared names too. Every failure here is a rejected input: a null segments array with n nonzero, or a second noisy source that already has its own level when the floor is placed. The one exception is a failed realloc when the implicit noise source is appended. I will map all of them to QN_ERR_INVALID, so the exported function keeps one failure code, as it has today. I still need to check whether the shared set has a better code for allocation failure. I keep it as QN_ERR_INVALID for now because attach_framed_bits handles its allocation failures the same way.

I do not want to change the behaviour of the resolution itself. resolve_segment still returns success without touching anything when a segment has at most one source, has no sources array, or has no noisy source. The floor still comes from the first noisy source as its level minus wfm_snr_over_fs. That source's seed still goes to the appended WFM_TYPE_NOISE source. Inside wfm_resolve_noise I will compare with `!= QN_OK` and not `!= 0`. That way it does not depend on the numeric value of QN_OK. The comment above place_above_floor needs to name QN_ERR_INVALID in place of -1.

Other places still need checking. Any caller that tests wfm_resolve_noise against a literal -1 only stays correct if QN_ERR_INVALID equals -1. I need to look up that value and search for literal comparisons. Headers that describe these returns in prose should use the named codes, as the frame header now does for its callbacks.

Tests should compare against the names, not numbers. I want these cases covered: wfm_resolve_noise(NULL, 0) gives QN_OK and wfm_resolve_noise(NULL, 1) gives QN_ERR_INVALID. A segment with two noisy sources where the second already has a nonzero level gives QN_ERR_INVALID. A valid two-source segment gives QN_OK and grows n_sources by one, and the last source is a noise source at the computed floor. wfm_source_create_snr with a null source returns 0.0.